The drawing example ignores --help and silently ignores unknown options or a bad --frames value. It should explain what it does and how to run it, including headless, and reject bad arguments with a clear message and a nonzero exit. That way users aren't left guessing.

Today this example's main calls example::FramesFromArguments(argc, argv), which only scans for "--frames" followed by a value. It passes that value to atoi and returns 0 otherwise. So a typo or a stray argument quietly runs the window until it closes, and there is no usage text at all. I'm widening the shared helper so every small example gets the same behaviour. It will take a program name and a usage string. --help or -h prints "usage: NAME [--frames N] [--help]" and the text, then exits 0. A non-numeric, negative or oversized --frames value, or an unknown option, gets a message on stderr and exit 2. This main passes "kelimage-drawing" and a description of what the window draws, plus the SDL_VIDEODRIVER=offscreen hint.

Doing the parsing once in the shared header is better than each example checking argv itself. Since the signature changes, every caller has to be updated; the colors example is one, and others probably need a look. One edge case: a trailing "--frames" with no value now counts as an unknown option. Tests should pin down the 0 and 2 exit codes, and confirm that "--frames 3" still paints three frames.